Modules that ask the system object for a software rasterizer always get null today, so nothing can draw through it. Asking for the shared rasterizer should return one that persists for the life of the system object. A module that wants its own should get its own.

At present GetRaster returns the sharedRaster member, which nothing ever assigns, and CreateRaster returns nullptr outright. The comment there says callers already handle null. The destructor is defaulted, so the system object owns nothing. The missing piece is that the rasterizer is now available through TAVFXRaster8S::Create, so both entry points can hand out real objects.

For the shared one I create it lazily on the first GetRaster call rather than in the constructor. That keeps module start-up cheap for modules that never draw. Since the system object now owns it, the destructor has to call Release on it when it exists. CreateRaster returns a fresh instance that the caller owns and must release. I don't track it here.

Create can probably still fail and return null. In that case a later GetRaster call simply retries, and callers keep their null handling. I still need to check whether sharedRaster is initialised to null in the header. A test should check that repeated GetRaster calls return the same pointer, that CreateRaster returns distinct ones, and that teardown releases the shared instance exactly once.